The helper that runs a piece of work and turns refusals, host errors and already-shown messages into a failure only hands back an integer exit code. Callers that want an actual answer (a rule's text, a lint summary, a preview) cannot use it. They need the work's real result on success and a clear "nothing" after any shown message, so the component can serve callers that are not command-line tools.

Today `Guard` calls `work()`, expects an `int`, and returns that code when no message was shown meanwhile, otherwise 1. The refusal and host-error branches go through `Report`, which shows the message and returns 1. That shape fits command wrappers that only print and exit. It does not fit the administrative API that other code now calls directly, such as a lint that reports findings through a callback, where the caller wants a value and not an exit status. I will make the helper generic over the work's return type and wrap it in `std::optional`. Success gives the answer only when `GLB::MessagesShown()` is unchanged. A refusal, `HostError`, `AlreadyShown`, or any message shown along the way gives `nullopt`. `Report` becomes `void`, since nobody needs its 1 any more. Renaming the helper to `Attempt` makes it clear that it no longer yields a code.

An edge case is a message shown by a read that the work swallowed: the helper must still discard the answer. Existing callers that used the int have to map an empty optional to exit code 1 themselves, so their call sites need a look. Tests should check that a value passes through, that each exception kind gives nullopt after its message is shown, and that a message shown on the way gives nullopt.